Each `except Exception` handler in the extension repeats the same steps by hand: check that the pending error derives from Exception, take it with the function's traceback entry, format a prefixed line and print it. `traceback_requested` also signals failure differently from `debug_requested`. I want the handlers to share one form, and the yes/no helpers to answer the same way, without changing any printed output or return values.

Today `get_version`, when `find_version` fails, does several steps itself. It returns nullptr unless `pending_is_exception()` holds, then builds a `Handling` for `get_version_spec`. It calls `traceback_requested`, which returns a bool: false both for "no" and on error. Because of that, the caller has to check `PyErr_Occurred()` afterwards to tell the two apart. Then it prints either `print_traceback()` or an "ERROR: " line via `concat_format`. The growl, clipboard and create_file handlers each repeat the same skeleton. I will make `traceback_requested` return 1, 0 or -1 with an exception set, matching `debug_requested`. That removes the `PyErr_Occurred` probe.

I am putting the skeleton into a template in the header that takes the handler body as a callable and receives the exception. I prefer this to a macro or to more methods on `Handling`: the `Handling` object stays scoped inside the helper, so the body always runs while the exception is being handled, and each caller's different work stays in its own lambda. A small `print_exception(prefix, e)` covers the common "prefix plus exception" line.

Edge cases to keep: a pending non-Exception error such as KeyboardInterrupt must be left in place and give nullptr. An error inside the body, including -1 from `traceback_requested`, must also give nullptr.

Tests should check these cases:
- TRACEBACK set to "1", "true" or "True" prints a traceback.
- Any other value, or TRACEBACK unset, prints "ERROR: " plus the exception.
- After handling, the function still returns "2.0".
- KeyboardInterrupt passes through unchanged.